The playback preview shows transparent pictures differently from what a picture output of the same source produces. A PNG or other image with an alpha channel should appear in the preview over white, just as it is written out. The colours should also match: full-range pictures such as JPEGs should not lose their shadows and highlights in the preview.

Today CPlaybackPicture::Convert keeps its own libswscale context in m_sws and remembers only the source width, height and format to decide when to rebuild it. The frame's alpha is never considered, so a transparent picture goes straight to 24-bit rows. Picture outputs flatten transparency over white. The preview probably also never tells libswscale the frame's colour range. A full-range picture would then be read as limited range, and its darks and lights would clip.

I want to use the engine's shared scaler and alpha flattener instead of patching the private cache. The scaler's key includes colour range. It also avoids relying on sws_getCachedContext, which sees a YUVJ format as YUV and so would rebuild the context for every JPEG. I will keep both the flattener and the scaler as members, so their buffers and contexts live across frames. Convert will check HasAlpha. A transparent picture is flattened over white, which is probably a background of 255, and then handed to a new ConvertOpaque. Opaque frames go to ConvertOpaque directly. m_width and m_height replace the old source fields for the header, and the padded and roomy buffers work as before.

Tests should cover three cases. A half-transparent RGBA frame should come out blended toward white. A full-range JPEG should keep its black and white levels. A change of frame size mid-stream should still give a correct header and rows.